The saved-pages test suite no longer fits the project. Its shared test helpers now live in subfolders, and the old include paths break the build. The drawing tests render text, which needs a GUI application's font machinery; without one they are unreliable. Two expectations are stale: the round-trip test should check the exact per-page text each loaded page carries, and the hit-test should expect the names the memo objects actually have. The fuzzing of damaged files is also too light to give real confidence. Please bring the suite up to date so it builds, runs reliably and checks the right things.

At present every case in this file is a plain TEST under the suite name TrpEMFPagesTest, with no test fixture class shared between them. The file pulls in TemplateSupport.h directly. The round-trip case builds a full template, writes two pages, saves, reloads and compares bytes. Its last per-page check compares the first built object's Memo with source.Object(0)->ResultMemo. The hit-test case records the names passed to its click handler and expects "View2" then "View1". The fuzz case mutates a valid file for 300 rounds and throws random garbage at the reader for another 200.

The include problem is mechanical. The template helpers now sit under a template/ folder, so the include becomes template/TemplateSupport.h. I also need the layout test support header, because that is probably where the helper lives that makes sure a GUI application exists. Drawing text goes through Qt's font system, and that does not work without a GUI application object. DrawScalesEveryObjectIntoTheRectangle and the invisible-page case draw memos, so they are exposed. Other cases, like the hit-test or the reader cases, may lay out text indirectly.

I could call the helper at the top of the two drawing tests only. But it is simpler to have one fixture that calls it in SetUp and to switch every case to TEST_F. I keep the fixture name equal to the existing suite name so test filters and reports stay the same. This also guards any case that starts drawing later. The helper probably creates the application only once, so calling it per test should cost little. I should confirm that before relying on it.

The round-trip expectation is wrong in what it checks. The source page's ResultMemo is one value shared by both pages. WriteAllObjects probably gives each page its own text, so comparing against the source only proves the loaded memo equals whatever the template happened to hold. The right check is the literal per-page content: "page " followed by the page index, then "object 0". That pins down that page p really reloads page p's text and that the two pages did not get swapped or merged. I still need to confirm that the writing helper produces exactly those two lines. In the hit-test, the handler receives object names. The overlapping objects there are probably memos, and they are named Memo1 and Memo2, so the expected order becomes "Memo2", "Memo1". The order still matters: it shows the topmost object wins at the overlapping point and the lower one is found where it stands alone. Clicking at 160,160 must still report nothing, and the cursor check stays at 5.

For the fuzzing, I raise the mutated-file rounds from 300 to 1500 and the pure-noise rounds from 200 to 500. The random source, the 1 to 8 changes per round, the truncation and the noise length under 200 bytes all stay as they are. The edge cases it should reach are truncations inside headers and inside compressed streams, and random bytes that happen to start with a valid signature. The rule is unchanged: a bad file must either load or fail cleanly, and never crash. More rounds make the test slower, so I should check that the suite runtime stays acceptable.

What the updated tests should pin down is this. Every case runs with a working GUI application. Saved bytes survive a save and load cycle unchanged. Each reloaded page carries its own distinct text. The hit-test reports the real memo names in topmost-first order. The reader survives the larger fuzz volume without crashing.